In the Warp mirror test (MirrorMatricesFlipExactly), the inner fill loop crams its whole body onto the same line as the `for`, which makes it long and out of step with the surrounding formatting. It should be wrapped so the test reads cleanly and stays consistent, with no change in behaviour.

The test fills a 5×3 Pixmap in a nested loop. The inner `for` over x carries its `s.setPixel(x, y, argb(255, uint8_t(x * 40), uint8_t(y * 90), 1))` call on the same line. That line is noticeably longer than its neighbours and probably past what the formatter wants. Other files are being touched in the same change set for the box-blur work, so this is a good moment to tidy the line. I'll move the body onto its own indented line under the inner `for`.

I'll keep it as an unbraced single statement so it matches the outer loop over y. Adding braces would make the two loops inconsistent for no gain. The values written, the loop bounds and the flip matrices built afterwards all stay exactly as they are. So this is purely whitespace, and no new assertion is needed. The existing test should simply keep passing unchanged.